When SetData is called on the data object with release set to FALSE, the caller keeps ownership of the medium and may free the global block as soon as the call returns. The object currently stores the caller's handle as-is, so a later GetData or GetDataHere reads memory the caller has already freed. That can return garbage or crash the consumer. A medium lent without release should be kept so that later reads return the bytes given at SetData time, whatever the caller does with its block afterwards. Media handed over with release TRUE should keep working as they do today.

Today SetData checks the format, insists on TYMED_HGLOBAL, and under the mutex stores Entry{release != FALSE, *medium} in the slot for the serialized-objects format. The handle it keeps is the caller's own. With release FALSE the entry is marked not owned, so the object never frees it. That part is correct, but the object keeps reading the handle after the caller's duty to keep it alive has ended. GetData copies from stored.hGlobal and GetDataHere memcpy's into the caller's block from it. Both of those run after the caller is entitled to GlobalFree the original.

The fix is to copy the block at SetData time when release is FALSE. After that, every stored medium belongs to the object, so the entry is always Entry{true, kept}. I could instead keep track of "not owned" entries and copy them lazily, but by then the data may already be gone. Copying up front is the only point at which the bytes are certain to be valid. Fetch already has an allocate-and-memcpy sequence for GetData, so I'll lift it into a small helper, CopyOfBlock, and use it in both places. In the helper, a null source gives a zero-size allocation, and the memcpy is skipped when the size is 0.

Edge cases. If the copy fails, SetData returns E_OUTOFMEMORY before touching formats_, so the old entry survives. The copy's pUnkForRelease is cleared, because the release object belonged to the caller's medium and not to ours. The "replaced medium differs" check now compares against kept.hGlobal instead of the caller's handle. That still guards against freeing a handle when the caller passes the same owned block again with release TRUE. With release FALSE the kept handle is always fresh, so the old owned one is released. The copy is made outside the lock, so no allocation happens while the mutex is held.

The test calls SetData with release FALSE and then GlobalFree's the caller's block straight away. It then checks that GetData and GetDataHere both still return the original bytes.